When the program is in the background, a frame drawn behind another screen (drawOnly) still gets fully drawn, even though the game is not advancing. Only the menus' live battlefield backdrop should keep drawing in the background. The backdrop's small map is also hidden through special cases inside the frame code, which makes the drawOnly path hard to follow. Behind-screen frames in the background should be neither drawn nor presented, the backdrop should still show its weather and pending robot but no small map, and normal game frames should be unchanged.

Today displayFrame sets drawn from gAppActive, drawOnly or gMenuBackdropFrame, so a drawOnly frame is rendered even while the app is inactive. The weather, small map and pending robot block is entered when the frame is not drawOnly or is a menu backdrop, and inside it the map is skipped for the backdrop. Both cases rest on gMenuBackdropFrame. I want drawn to depend only on gAppActive or gMenuBackdropFrame. In the background a behind-screen frame then does nothing, while the backdrop still draws.

drawMenuBackdropQuad calls displayFrame(false), so the backdrop already goes through the non-drawOnly path. There it gets rain and snow without any special case. Rather than test the backdrop flag here, I'll hide the map through its own switch. smallMapQuad returns false while gHideSmallMap is set, and drawMenuBackdropQuad sets it around the call. The weather block then depends only on !drawOnly. I move drawPendingRobot out so it runs on !hide_pending_robot && !drawOnly. The background test case changes to "neither drawn nor presented". The backdrop test should go through drawMenuBackdropQuad and check rain and no map for the backdrop, neither rain nor map behind a screen, and both plus a swap for a game frame. It should also check that gHideSmallMap and gMenuBackdropFrame are cleared afterwards.